When a replay recording fails partway through, for example on a full disk or a size limit, the truncated stream can still be saved to a slot without any message. Write failures should be reported once, and a replay that is short should not be saved. A "not saved" message should give a plain reason when no system error applies.

Right now `SayNotSaved` only accepts an errno value and formats it with `std::strerror`. That works when `fopen` of the stream fails. It does not work when the saver finds that the stream file holds fewer bytes than the header's stream length records: there is no errno for "shorter than recorded", so the message needs a reason written as text. I'm adding an overload that takes `const char* reason` and moving the formatting into it. The int version becomes a thin wrapper around it, so the existing output stays the same, and both forms keep the documented "<path> not saved: [<about>: ]<reason>" line.

The same behaviour affects the recorder, which I also need to change. Its writes go unchecked, and `fclose`, where the last frames are flushed, is unchecked too. It should report once, stop writing, and let the save be skipped. Tests should cover two things. A short stream should give one line with the text reason and leave the slot untouched. The errno path should print exactly what it prints today.